When the settings file is reached through a symbolic link, or a chain of links, saving breaks the setup. The save probably renames its temporary file over the link itself, so the link becomes an ordinary file, and the real file it pointed to never gets the new values. The lock and temporary files also end up beside the link rather than beside the real file. Users who keep the settings file elsewhere and link to it expect every save to update the real file and leave their links as they are. A link that loops should make the save fail, not write anything.

SaveSettings today takes ini_path as given. It takes the SaveLock on "<path>.lock" beside it, rereads the file under that lock, and replaces it atomically with a temporary file in the same directory followed by a rename. When ini_path is a symlink, the rename probably replaces the link, not its target, and the lock and temporary files land in the link's directory. The fix is to resolve the path before anything else. The function would take settings_path, compute ini_path from it, and use ini_path everywhere it is used now.

I would write a small resolver built on lstat and readlink rather than use realpath or std::filesystem::canonical. Those need the final file to exist, but a link may point at a settings file that has not been written yet. They also rewrite every directory component, which changes the path more than this needs. The resolver follows up to 40 hops and stops at the first path that is not a link, even if nothing exists there. A relative target is resolved against the directory of the link that holds it. Looping, an unreadable link, or a truncated readlink result gives an empty string, and SaveSettings then returns false. The readlink buffer gets st_size plus some slack, so a result that fills it counts as truncated. The header comment on the save function needs a clause saying that a link is followed and its final target is replaced in the target's directory.

The tests should cover an absolute link, a relative link and a two-link chain. Each test saves a changed value through the first link and checks four things. Every link is still a symlink. Reading the target gives the new value. The target's directory holds only the target and its lock file, with no temporary file left behind. The links' directory holds only the links, with no lock or temporary file.